When the installer runs as a root helper, it creates the console user's log folders (the Lumivex/OLV folders under that user's log directory) itself, with root's rights. If the user has put a link in their own log folder pointing somewhere only root may write, root follows it and creates folders there. The user's log folders should be created the way the user could create them, so a link the user placed never leads to folders appearing in places the user cannot write. This behaviour needs a regression test that runs when the tests run as root.

Building the ApplicationContext instance sets up the console user's log folders. When the process is root, that work probably runs with root's rights. Root can write anywhere, so any path under the user's log folder, including a symlink the user owns, gets created wherever it points. The cause is the identity used for the creation, not the path.

I can think of two approaches. One is to check for links along the path before creating each folder. That leaves a window between the check and the mkdir, and it also has to cover every kind of indirection. The other is to create the folders as the console user. Then the kernel decides, and if the link's target is closed to that user, the creation fails and nothing is left behind. I prefer the second. If the user cannot have their folder there, the log folder should just be missing, and root should not fall back to creating it.

The test needs a real setup, so it only runs under root and skips otherwise. It sets console_user to "nobody" (uid 65534) and makes the test layout and its root directory 0755 so nobody can traverse them. It resolves nobody's home through HomeOfUser, creates that home and chowns it to nobody. Then it looks up the kUserLogs directory and makes a 0700 "root-only" directory. Inside the logs it places a "Lumivex" symlink to that directory and lchowns the link to nobody, so the link belongs to the user, as it would in practice. The test needs the platform Folders header for HomeOfUser. I also want to extend the file's opening comment to name this case.

After a fresh getInstance, the test has to confirm two things. First, no OLV folder exists under the root-only directory. Second, that directory is still completely empty, which catches any other stray creation. The instance is deleted before and after so the setting change takes effect and does not leak into other tests. The ScopedSetting is kept inside a block so the console user is restored afterwards.